The Windows lookup tests no longer match the shape of the lookup API. A preparation is now strictly either a prepared run or the reason there is none. A failed run is now kept as a plain step and system error code, not as descriptive text. The tests still treat the preparation like an optional and match failures by substrings of a message that is no longer built. Bring them in line, and make failure checks exact: the same step and the precise Windows error code for each case. Also pin two more query cases: a name that already ends in ".exe", and an upper-case name used as a pattern.

These Windows tests call `prepare_run` and then use the result as if it were an optional. They call `has_value()`, dereference with `->` and `*`, and ask `reason()` when nothing was prepared. The failure test checks that `result.error` contains "starting " or "(os error 2)". It also checks that the string is empty exactly when the run completed. None of that survives the header's new shape. `Preparation` becomes `std::variant<PreparedRun, NotPrepared>`, and `RunResult` gives up its `error` string for an `OsFailure` that holds a literal step and a `std::uint32_t` code. No text is made any more, because a lookup drops a failed run without reporting it.

For each place that needs the run, I take `std::get_if<PreparedRun>`. It gives a pointer I can `CHECK` and then return or continue on, so each test keeps its current structure and nothing throws. The same pattern is needed in the search-order table, in the test that finds `where` beside the executable first, in the failure table where I write `run->program` to point at a missing or bogus file, and in the test that moves the fake `where` aside. In the argument test, I wrap the repeated "why was it not prepared" question in a small local lambda `reason` that returns `std::optional<NotPrepared>`. That keeps every comparison on one line, and a successful preparation compares unequal to any reason instead of reading a meaningless default. The command-line bounds themselves stay as they are. The longest fitting line is 32766 characters, and one more character, or 40000 of them, must give `command_line_too_long`.

`prepare_run` is leaving the shared process header, so it is probably declared in `lookup/windows/search.h` now, and I include that header along with `<variant>`. I also compare against `step_of(result.failure)`, and I still need to check where that helper is declared and what it returns for an empty failure. The completed row expects "no failure" with code 0, so the helper has to produce exactly that string.

The failure table gets stronger. Previously the missing program needed two rows, one for the step prefix and one for the error number. The file that is not a program only had to mention "starting ". Each row now carries a step and a `DWORD` code. The missing file expects "starting the program" with `ERROR_FILE_NOT_FOUND`, and the non-program expects the same step with `ERROR_BAD_EXE_FORMAT`. The row where the fake `where` runs but fails itself must finish as `completed`, with no step and code 0. It still reports exit code 97 and its own stderr message.

I also want two more rows in the test that checks the child gets the query as one argument. With "git.exe" as a plain query, the child should receive "git.exe.exe", which pins that an existing extension is not recognised or stripped. With "DIR" as a pattern, it should receive "*DIR*.exe", which pins that case passes through untouched.

Beyond this file, the POSIX tests are moving from a general program search to finding `where` specifically, and the POSIX search source is renaming `find_program` to `find_where`. I leave those to their own updates. Here I only need every Windows test to compile against the variant and the failure struct, and to assert exact values rather than fragments of text.